When the device disappears mid-session (USB unplugged, TCP connection closed, serial port removed), the window still shows it as connected. It should show the link as lost with Connect offered again and drop a vanished serial port from the list. Also, after connecting, the Status page should show the new device's status rather than what the last session left there.

Today UpdateStatus returns nothing and catches every failure of mt302.Read the same way. It stops the timer, resets the Update caption and shows "Status Read Failed", but the window stays connected. The log read path behaves the same with "Log read failure". Connect only reads the identification, so the Status page keeps stale data. I'll catch KyException separately and use IsLinkFailure to tell a dead link from an ordinary read error. In that case, and in the log read progress handler when the log thread's LinkFailed is set, I'll call a new OnLinkLost, declared in the form header. It runs Disconnect and, for Serial connections, refreshes the port list with FillConnectionList. In the log path, EndLogRead has to come first so the link is free to close.

UpdateStatus will return bool so UpdateButtonClick doesn't start Auto Refresh after a read that already failed. It also takes a readStaleConfig parameter. Connect calls UpdateStatus(!TestConfigDlg->IsModified()) so unsaved dialog edits aren't overwritten; the first Update then reads the stale configuration as before. A connect failure also refreshes the serial list. Tests should pin the new connect read sequence and, for each kind of loss, exactly one failure box, the Disconnected state with Connect enabled, and the timer stopped.